Saving a document should never leave the existing file half-written. If a save fails or is aborted partway, the file already on disk must stay exactly as it was. The target should change only once the whole new document has been written.

The platform file layer offers OpenFile and CreateExclusiveFile, but nothing for staging a write next to a target and then swapping it in. The fix is to write the document into a fresh file in the target's own folder and replace the target only at the end. The temporary file has to sit on the same file system, because the final rename is only atomic there. A system temp directory would not give that. I build on CreateExclusiveFile so a staging name can never truncate someone else's file. CreateTempFileIn tries prefix + pid_counter + ".tmp" with a shared atomic counter. It tries up to 1000 names in all, moving on to the next after EEXIST, and gives up on any other error. FolderOf returns "." for a bare name and "/" for a path directly under the root. On POSIX, ReplaceFile is std::rename. Other platform implementations still need checking, because a plain rename onto an existing file may fail elsewhere.

CFileOut also needs an Attach method so it can take over the already-open stream. The saver must delete the staging file on every failure path. Tests should cover several things:
- FolderOf results for a bare name, a root path and a nested path.
- The temp file is created in the given folder and two calls never collide.
- ReplaceFile overwrites an existing target.
- A failed save leaves the original bytes intact and no stray .tmp file behind.